On the payment-programming search screen, the test for plans driven by the keyboard never checks that F4 opens the selected plan and F5 starts a new one. The screenshot is taken with search text still in the box. In the grid, confirmed should come before the item count. I want the test to pin down both shortcuts, and I want the screenshot to show the unfiltered list.

The test PlanPorTecladoGeneradoExportadoYAnulado generates a plan and finds it in b.resultado() by ID. It checks ITEMS equals 3, then goes straight to the F9 export. Nothing asserts what F4 and F5 do on the grid's view. I plan to press F4 and then F5 there. After that, the last two entries of interaccion.pantallas should both be "Tfprogcxp". The "id" argument of the second-to-last entry in argumentosPantallas should equal plan, and the last one should carry 0 for a new plan. I compare only the tail of the lists, not the whole lists, because earlier steps in the test probably open other screens already.

In consultaBase, the select currently lists items before confirmado. I am swapping them so confirmado comes right after monto and items is last. If the grid shows columns in query order, that moves items to the end. Lookups by column name, such as asInt("ITEMS"), should not care about the order, but positional uses of the query still need a look. The screenshot "programacion-busqueda" is taken while b.texto() still holds the earlier filter. I clear that text and call QApplication::processEvents() so the search refreshes before the capture. I expect the clear to re-run the search, but I have not checked that.